The journal, the backup history and the "folder is open" claim all name a game folder by its path with links resolved. Two spellings of one roster folder that still differ after that (for example by letter case on a file system that ignores case) get different backup histories. A history written under one spelling is also refused under another as "belongs to … not to …". A roster's backups should follow the folder itself, not how it was typed, so that every spelling finds the same history.

Right now BackupHistory builds m_path from fileSetId(files.folder, …), which canonicalises the folder internally. It keeps m_gameFolder as the canonicalGameFolder string. readList then refuses the list unless the stored folder string equals that string exactly. So identity is a string match on a resolved path. Anything that canonicalFilePath leaves different gives a second history file, and a stored folder spelled differently fails the check. The journal and the folder claim have the same weakness. They are moving to a FolderIdentity from folderIdentity(), whose key decides identity and whose path is kept for display. fileSetId now takes that identity instead of a raw string, so this constructor has to follow.

I'll make m_gameFolder a FolderIdentity and feed it to fileSetId. The catch is ordering: m_path is probably declared before m_gameFolder, so computing it in the initializer list from m_gameFolder would read a member that isn't built yet. I'll assign m_path in the constructor body instead. For the ownership check I'll use isSameFolder(folder, m_gameFolder) rather than comparing strings. That way a list whose header holds an older or different spelling of this folder is still accepted. The names check goes first because it is cheap. Both the refusal message and the "folder" field written by writeList use m_gameFolder.path, since that is the readable form.

Histories that older runs stored under the old spelling-based id will sit under a different file name now. The journal gets a takeover step for that case. Whether backup histories need the same step still needs a look. Tests should pin three things. Two spellings of one folder give the same listPath. A list written under one spelling reads back under the other. A list for a truly different folder is refused, and the message names the native-separator path.